The test client's message splitter keeps a short reply, whose header is only 12 bytes, until at least 16 bytes have arrived. When such a reply arrives alone, for example while a seek is delayed, it sits unread and tests stall or misread timing. Complete replies should be handed on at once.

Right now `cut()` returns nothing until `buf_` holds 16 bytes, whatever the message kind. That limit only matters for "NDAV" frames, whose length sits at offset 12. For `kHeadV2` messages the id is read at offset 4 and the size comes from the id itself (552 for id 1, otherwise `answerPayloadSize`). So a small answer with little or no payload, arriving on its own, is probably held back until unrelated bytes follow. The new delayed-seek test needs those answers to arrive on time, so the wait hurts there.

I'll lower the general limit to 12 and keep the 16-byte check just for the NDAV branch, so a partial NDAV header still waits. I still need to check that the rest of the V2 path reads nothing past byte 11 before it knows the full size, and that `take` handles the case where the buffer holds exactly one header. The delayed-seek test should pin this down: seek answers must come through while frames of the old stream keep arriving.